The type that holds a file's sixteen version-resource fields still carries the prefixed name clsFileInfo and lives in inspection/clsFileInfo.h. That name no longer matches the project's naming. It should get a name that says what it holds, with no change in behaviour.

Right now this test file includes inspection/clsFileInfo.h and binds record.info as an inspection::clsFileInfo reference. Its report-block test then fills CompanyName, FileDescription, InternalName and the other fields. The type is a set of wstring fields plus a ReadError code, SelectFile and Read. The cls prefix is probably a leftover style, and it says nothing about what the type holds. The component inspector has the same problem with clsActiveX, so I am renaming that to ComponentInspector in the same sweep. I am renaming the type and its header outright rather than adding an alias. An alias would keep the old name alive in every caller.

Every user has to move at once: FolderRecord's info member, the platform reference helper, the bench and dump tools, the inspector's fileInfo_ member, and the SelectFile tests with their kFields member-pointer table. In this file only the include and the reference type change. The test's expectations about labels, their order and the three empty lines stay the same, and so do the field names. Passing tests and a clean build would show that behaviour is unchanged.